PNG chunk checksums are computed one bit at a time. That was fine while the only chunk being summed was a small palette, but larger chunks now need checksums too, and the per-bit loop makes this slow. Checksumming should cost per byte rather than per bit, and the CRC values must stay exactly the same.

Right now pngCrc begins at 0xffffffff and XORs in each byte. It then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xedb88320, and at the end it inverts the result. The comment above it still says only a palette is summed, so the bit loop was acceptable on that assumption. Once the function sums chunk type and data for arbitrary chunks, the eight inner iterations per byte become the dominant cost. The standard cure is a 256-entry table holding the CRC of each byte value, which reduces the inner step to one lookup, one XOR and one shift. I build that table with a constexpr lambda. It is computed at compile time by the same bit loop, so there is no lazy initialisation or static-init ordering to worry about, and the polynomial is spelled out only inside that lambda. Plain std::array needs <array>.

The result must be bit-identical. The lookup index is (crc ^ byte) & 0xff, and I keep the uchar cast so that signed chars index correctly. A test should pin the checksum of "IEND" with empty data to the well-known 0xae426082. It should also check that an empty input gives 0 and that a palette chunk produces the same value as before.